On the switching page, selecting a rule in the list today only marks it for removal. The form keeps whatever it held before. To change a rule's profile, users have to retype the rule from scratch. Selecting a rule should fill the form with its kind, text and profile, so that picking another profile and pressing "Add" changes that rule in place.

Right now `SwitchRulesPage::select` only clamps the row into `selection_`. The form's `kind_`, `text_` and `profile_` keep whatever the user last typed, so a selection is good for "Remove" and nothing else. The fix is to copy the selected rule into the form state. I read `rules_.rules()[*selection_]` and take its kind and text. I map its profile name to an index by searching `profiles_`. If the profile no longer exists, `profile_` becomes `nullopt`, which leaves the combo on its placeholder rather than pointing at a wrong entry. A cleared or out-of-range selection returns early and leaves the form as it is.

The page model alone is not enough. The controls have to push that state back into the widgets after a selection. So I split the part of `refill` that sets kind, suggestions and profile into `showForm`, and call it from the `selectionChanged` handler. The test should click row 0 and check that the form reads "steam_app_730", kind 0 and profile "Raid". It should then pick a different profile, press Add, and check that row 0 now shows the new profile.